On Windows, config.json holds a password protected by the data-protection service, but any local process can unprotect it. Today a secret file is written with whatever access rights it inherits from its folder, so ordinary users may be able to read it. A secret file should belong to SYSTEM and the administrators only, from the moment it is created, with no window where it carries the folder's looser rights. If those restricted rights cannot be prepared, the write should fail with a clear error and never fall back to an unprotected file.

Right now write_file_atomic on Windows ignores the FileMode entirely. The comment beside it says the data-protection service is enough and that the file keeps the folder's rights. That reasoning doesn't hold. Any local process can unprotect the password, so readability is the real exposure. The function creates a temp file next to the target with CreateFileW and CREATE_NEW, passes null security attributes, and later moves the temp file into place. The temp file therefore takes the inherited DACL, and so does the final config.json.

The fix is to give the file a security descriptor when it is created. Changing the ACL after writing would leave a gap in which the password sits on disk under the folder's rights. For FileMode::Secret I build a SECURITY_ATTRIBUTES from an SDDL string made by access::to_sddl(access::secret_file_list()). That is the same rule set the service applies when it repairs config.json at startup, so the two places can't drift apart. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so a small RAII guard frees the descriptor on every return path. That includes the paths where fail or abandon run after creation. I need sddl.h and the access rules header.

If the conversion fails in Secret mode, I report error_text(GetLastError()) with the path and return false. I don't create the file with default rights in that case. For other modes the descriptor stays null and CreateFileW receives nullptr as before, so non-secret files still inherit. The rename step probably keeps the file's own DACL, since a move within the same volume does. I still need to check that the replace call doesn't reset it.

A test should create a secret file and confirm that its DACL grants access only to SYSTEM and Administrators, and that a normal write still inherits. It would also help to cover the startup repair of an existing config.json, though that belongs to the service.